When the launcher hands over a parameter file and the teacher signs in offline, the start page is posted twice: once after the sign-in and again at the end of the start tick. It should be posted exactly once. The default parameter file must also still be read and deleted when the program gets command-line switches that do not name a file, such as classmode, /ClassMode or StreamFormat=zip, and not only when there are no arguments. Double start pages flicker and repeat work, and a skipped hand-over loses the sign-in.

`TimerAppStart` calls `readParameterFile()`, which returns nothing. When the file asks for a sign-in and `startHooks.signIn` succeeds, it already calls `postStartPage()`. Afterwards `TimerAppStart` posts the start page again whenever the program is not terminating and `databaseConnected()` is false, which is exactly the offline sign-in case. That is why `ParameterFileSignsInAndIsDeleted` expects `m_startPages` to be 2.

I could remove the inner `postStartPage()`, but then the start page would depend on the tick's database check. I could also track a member flag, but a return value keeps the fact local to the call. So I make `readParameterFile()` return whether it posted the page, and `TimerAppStart` posts only if it did not. Every early exit returns false: no file, no sign-in wanted, and a refused sign-in, where `m_terminating` already stops the tick. A thrown `LecternError` leaves the flag false, so the page is still posted after the error is shown. The same function is gaining a bounded, regular-file-only `ParameterFile::take` that returns an optional. An unreadable entry logs a message and returns false, so the start still goes on.

In the tests, the sign-in case now expects one start page, and the message should say why. The default-file test becomes a loop over an empty command line and several switches that are not file names. In each pass it rewrites the file and clears `m_signIn.logonDatabase`, so a value left from the previous pass cannot hide a miss. It then checks that the server was applied and the file deleted, and tags each failure with the arguments. Whether `namesParameterFile()` handles all these switches correctly still needs a look. The loop pins that down either way.